The scripted demo session walks through the editor and takes screenshots, but it never opens the new layers panel. Its documentation screenshots therefore miss that screen. The demo should open the panel from the toolbar, capture it as "editor-layers", and close it again before continuing.

In DemoSession::buildScript the editor part of the script ends with a screenshot of the styled label, "editor-text". Each step carries a description, a readiness condition, an action and an optional delay. The toolbar now has a layersButton that opens the layersSheet side panel, and the window tests already check the sheet's close button. I am adding three steps after the text screenshot. The first waits until the layers button exists and is enabled, then clicks it. The second waits for shown("layersSheet") and then screenshots it. The third clicks layersCloseButton to close the panel.

The first step needs a custom condition that checks for the button and isEnabled. A plain visibility check is probably not enough, because a disabled button could ignore the click and stall the script. I give the screenshot step a 700 delay so the sheet's slide-in can finish first, following the delays used by the other steps. Closing the panel matters because the steps that follow probably expect the editor with no sheet covering it. A run of the demo should produce editor-layers with the label, the brand design and the wallpaper listed.